The contract demand and the contract posting on the offer screens are not pinned down by tests in two places. The demand should weigh the right player's willingness to move between the right two clubs: the own player at the user's club for a contract, the chosen player from the selling club to the user for a squad-screen bid, and, when answering a transfer message, the message's player from its owner to its sender. A contract with the own player must also never write past a full three-byte table. Instead it should log and still send the offer.

The demand for a contract is worked out from a distance and a base. The distance is 60 less the player's transfer interest in going from one club to another. The base is the player's value. The existing length test only checks the user's own case, with the same player going from the seller to the user. Nothing says which player and which pair of clubs the demand should use when the screen is reached another way. The offer screen can be entered for the own player's contract (state 0x20002), for the new game's contract (73), from the squad screens (0x100008), or from the inbox (0x10000D). In the inbox case, a message of type 4 names a different player, a sender and an owner. I want recomputeContractDemand to take its player and clubs from that source, so I need a test that would catch it using the wrong ones.

For the test to mean anything, the two directions have to give different answers. I pick a third club, 40, as the sender and the seller as the owner. I take the player in row 3 of the owner's squad, and I assert up front that his interest from owner to sender differs from sender to owner. Otherwise a swapped from/to would pass unnoticed. I run a table of cases through enterState, with chosenPlayer, offerRound 2 and a message whose owner bytes I patch in. In each case offerAsk must equal contractDemandFor of the expected distance and that player's value.

One case I must not forget is the inbox state with a message that is not a transfer one (type 40). There the demand should fall back to the chosen player going from the seller to the user. That guards against reading fields out of an unrelated message. The own-player cases use the user's club as both ends.

The second concern is the three-byte table, tripletTable, with tripletCount entries of a two-byte key and a one-byte value. When a contract with the own player goes out, his entry is set to 1. The write goes into his existing slot, or else into a free one keyed -1. I suspect the code runs a search to the end of the table and writes wherever it stops. If so, a table with no match and no free slot gets written one entry past its end. That needs a look in the posting path for both contract states. The wanted behavior is to leave the table untouched and log a line, while the offer is still posted. Refusing the contract would punish the user for a bookkeeping limit.

For the test I fill every entry with keys of other players, and the value 7. With room, only the last entry is -1. I snapshot the bytes, set the wage room and an amount of 1200, and press left soft. For 0x20002 I also press fire, since that state confirms first and the new game's state does not. In all four cases exactly one posting must start with "7 " and pendingEvent must be 5. With room, the last entry must read ownPlayer and 1. When the table is full, the bytes must be unchanged and a captured log line must mention "no three-byte entry". That makes the log capture and the transfer helpers test dependencies.

I also refresh the file's header comment to describe the player, the clubs and the three-byte entry. Other tests around the inbox and the daily message flow cover how an accepted bid becomes a transfer, so I keep this file to the screen's own arithmetic and posting.